Every script state eagerly opens the io, os and math standard libraries, and it applies their sandbox adjustments at the same moment, even though most scripts never touch them. That makes preparing a state do more work than it needs to. These three libraries should come into existence only when a script first reaches for them. They must keep exactly the same restrictions they have today: os.exit still refuses, os.execute and io.popen are absent, and the FILE* metatable stays hidden from getmetatable. Scripts that use these libraries should see no difference in behaviour.

Right now open_sandboxed_libs calls open for base, package, table, io, os, string and math, one after another. Later it patches things through set_field: it replaces os.exit with exit_refused, nils out os.execute and io.popen, and puts package.loadlib behind loadlib_refused. Near the end it looks up the FILE* metatable through luaL_getmetatable and sets its __metatable to false, but only when that lookup returns a table. All of this runs for every state, whether or not the script ever reads io, os or math.

The state preparation code elsewhere already has a lazy-global mechanism, a LazyGlobals registry that install_lazy_globals(S, ...) wires into a state. The caller builds that registry once as a function-local static, lazy_globals(), and the API globals join it through add_api_globals. I'll add add_sandboxed_lazy_libs, which registers io, os and math with builder callbacks that take a const void* context; nullptr is passed as that context here. What the final true argument to add means is for LazyGlobals to say, and I should check it. Each builder pushes its library's opener with lua_pushcfunction and lua_calls it with the library name, leaving the library table on the stack. It then applies that library's restrictions to the table in place, while the table sits at -2 under the value being set. A plain field write works here where set_field would not, because set_field goes through a global lookup, and the library isn't a global yet. The FILE* lockdown has to move into build_io. The io opener is what creates that metatable, so if the lookup stayed in open_sandboxed_libs it would run before io exists, and the istable guard would silently skip it.

I'm keeping base, package, table and string eager. Base and package are patched heavily right here. String is probably needed by the string metatable on every string value, so deferring it would be wrong. Routing these through the lazy path is what the code seems to invite, but it gains nothing and risks ordering problems with the package and loader fixups further down.

Tests should pin down four things. First, os.exit still goes through exit_refused after a lazy build. Second, os.execute and io.popen read as nil. Third, getmetatable(io.stdout) returns false rather than the real metatable. Fourth, math functions behave as before. There are some edge cases worth covering too. A script might assign to io or os before reading them. Something might need package.loaded entries, since luaL_requiref-style registration may not happen when the opener is called directly like this. And io could be built inside a coroutine. Whether require("io") still returns the restricted table is something I need to verify against how LazyGlobals handles package.loaded.